On a Linux desktop the installed launchers of the start-menu folder show up twice in the application menu: once in the folder's submenu under "Office", and again loose in the "Office" section itself. They should appear once, only in the submenu. The desktop icon should still sort under Office. Docks and task bars also fail to tie the running program's window to its launcher, so it shows as a separate, unnamed icon. Finally, the uninstall and help launchers carry only one name; they should also be named in Russian, Ukrainian, Belarusian, Polish and Bulgarian.

Today every launcher gets the same extras from LauncherExtras: the icon in the installation folder and the categories "Office;Finance;". The desktop icon, the uninstaller, the main program and the help document all share them. MenuMergeFile writes a merged menu that adds the start-menu folder as a submenu of "Office". To keep the launchers out of the section's own list, it puts an Exclude block of their Filename ids inside the Office menu.

That Exclude does not hold. A standard root menu, as desktops ship it, takes the Office section's entries with an Include by category. Those rules are evaluated after the merged files have been read in. The category include comes later and pulls the launchers right back in, because they carry "Office". So the only reliable way to keep them out of the section is for them not to carry that category. The submenu alone then places them under Office. I'll reduce the menu launchers' categories to "Finance;" and drop the Exclude block entirely, since it achieves nothing. I'll leave the submenu and its Directory as they are. Trying to outrun the root menu with ordering tricks in the merge file would depend on where each desktop reads merged files, and that varies.

The desktop icon is a different case. It lives in no menu, so nothing is lost if it keeps "Office;Finance;". I'll give it its own helper, DesktopExtras, which restores that category. The test that runs desktop-file-validate on every launcher still expects exit code 0. I need to check that a bare "Finance" category passes the validator rather than tripping it.

For docks, a launcher that starts a program needs StartupWMClass matching the window class. Qt uses the program file's name for that. I'll add a ProgramExtras helper that sets startupWMClass from the file name. The uninstaller uses kUninstallerFile and the main program and desktop icon use kMainProgramFile. The help launcher opens a document through xdg-open, so it gets no window class of its own. It keeps LauncherExtras plus openWith, which is why that helper stays separate from ProgramExtras.

Localised names go into LinkExtras as (locale, name) pairs, which the link writer emits as Name[locale]. The words exist only for the UI languages ru, uk, be, pl and bg. The product title is substituted with arg and stays untranslated. I'll attach the names to the uninstall and help launchers. The main program's launcher keeps the name taken from the folder or product title, with no translations.

For tests, the existing launcher test should check Categories per link: "Office;Finance;" for the link under the desktop folder and "Finance;" for the menu ones. It should also check StartupWMClass against the file name of what each launcher runs. The submenu test should now expect an empty excluded list. The real proof is a parser test. Using python3-xdg when present (skipped otherwise), it builds the menu from a root menu that has a category-based Office section and an OnlyUnallocated catch-all. The merged files should be read both near the top and at the end. Each launcher must then appear exactly once, in the folder's submenu, and nowhere else, including the catch-all. A check that the Name[locale] keys are written would also be worthwhile.